The manual markup cannot produce a table of contents, so readers of longer manuals cannot see where each chapter starts. Authors want to write "[contents]" and get the chapters that follow, each with its page number. Only one such list belongs in a document.

The Reader turns each directive line into a Block: "[page]" becomes a PageBreak and "[figure ...]" becomes a Figure, and any other bracketed line is an error. I will handle "[contents]" in the same way. It flushes the open block and pushes a Block of the new Contents kind with its sourceLine. The list itself is filled in at layout time, where page numbers are known, so the reader only records where it goes. A second "[contents]" gets no clean meaning, so I reject it with a LineError that names the line. To do that I add a hasContents_ flag on the Reader, next to inPre_. The header comment that lists parse faults has to mention this new fault.

Layout reserves one line per Heading1 that follows the directive. Chapters before it, such as the title, are not listed. The numbers are written only after every chapter has been placed. Place needs a case for Contents so its switch covers the new enum value. The test should check the entries, that each number sits on its entry's line flush with the right margin, that an "##" heading is left out, and that a doubled directive fails to parse.